The game ships raster icons but has no scalable icon that desktops and package metadata can use at any size. We want a vector version of the app icon committed under the icons assets, generated by the same art tooling as the other pictures and covered by the generator-input record, so it cannot silently drift or ship truncated or at the wrong canvas size.

The art record test walks the recorded hashes and counts every output path that starts with "assets/" and has no '#', then expects that count to be 3 + 6 + 25. I read the middle term as the icon group, so producing one more icon file from the art scripts means that count becomes 3 + 7 + 25. The record itself comes from the make_all.py run, and the generator script that writes the SVG probably still needs to be added or extended. I keep the sum split into its groups rather than collapsing it to a single number, so the next reader can tell which group grew.

Beyond counting, I want a test that pins down what the scalable icon must be. It reads assets/icons/snovari.svg and fails with a clear message if the file is missing. It then checks that the file starts with an XML declaration and that the opening svg tag carries viewBox="0 0 512 512", which means a square canvas. The last check guards against a half-written file: after trimming trailing spaces, carriage returns and newlines, the document must end in "</svg>". Comparing the last six characters is enough for that. I deliberately avoid parsing the whole SVG, because these checks catch the failures a generator is likely to produce without pulling in an XML library.